When Quillvex checks whether an update is in progress, it creates the update lock file in the program folder if the file is missing. Patchmule should be the only one that creates it. A missing file should simply mean that no Patchmule has ever run there, so there is nobody to wait for.

Right now TUpdateLock::Open always tries to open the lock path read-write with O_CREAT. Only if that fails does it fall back to a read-only open. Both callers share this behaviour. Patchmule's Run holds the lock until its outcome is written. SettleUpdater in Quillvex only calls TryAcquire to see whether a Patchmule is busy. So a Quillvex process can leave a lock file behind in the program folder as a side effect of merely checking. I want the caller to state its intent, so I'm adding a `create` argument to the constructor and storing it as create_. Run passes true and SettleUpdater passes false. Making it an explicit parameter, rather than a default, forces every existing call site to be revisited.

With create false, Open skips the read-write open. It goes straight to the read-only open, which is enough to lock the file, and a missing file makes it fail. That edge needs a look. Open then returns false, and I still need to check what TryAcquire does with that. SettleUpdater should treat a missing file as "nobody to wait for", so it proceeds rather than returning false. A test should pin two things. First, SettleUpdater leaves no file behind when none existed. Second, Patchmule still creates the file, and locks it even in a folder it cannot write, where an existing file is opened read-only.